When something other than a folder sits at the name Presets, the older user presets that lie beside it stop showing in the list, though they are still there and would load. They should stay listed and loadable, while saving is refused with a clear error and nothing is written over that file. Around the same paths, SAVE and delete need firm tests. A save must keep the categories the list shows. Files whose names differ only in case must stay separate presets. A Presets link pointing back at its own folder must not lose or delete the wrong file.

Today loadUserPresets gathers user presets only when userPresetsFolder() gives a non-empty File. Both loops sit inside that one check: the one over the Presets folder and the one over the older files in userDataFolder(""). userFolderAvailable is set from the same test. So when Presets is a plain file, and userPresetsFolder() then probably gives an empty File, the older files beside it are dropped as well. That is the fault. Those files are a user's presets, and they have nothing to do with whether a new Presets folder can be made.

I plan to split the two conditions. I take the older folder once and list if either the Presets folder is usable or the older folder is a directory. The scan of Presets stays behind its own check, and the older files are read whenever the outer check passes. The rule that a newer file of the same display name hides an older one stays as it is. userFolderAvailable follows the wider condition, because there are now user presets to show. I could instead make userPresetsFolder() report the older folder when Presets cannot be made, but then saves would land beside it and fill a folder that is meant only to be read. Saving must still fail. The new test expects saveOverUserPreset and saveUserPreset to return false with "The user preset folder cannot be made." and leave the "not a folder" text unchanged. I still need to check that the save path reaches that message by itself and does not depend on userFolderAvailable.

While I am on user files I want tests for the nearby cases, since the save and delete code that moves older files into Presets is where these things tend to break. First, SAVE writes the categories the list shows even when the file changed on disk after listing. It may have been moved into Presets by another instance or in a file manager, deleted, renamed, or caught half-written ("<plist"). In each case the list's "pad"/"warm" must win. When the file is still there and now holds a different valid preset, its categories are read again, so "lead" wins. After the save the listed preset must show the same categories as the written file.

Second, case twins. Pad.nbprs and pad.nbprs both show as PAD but are two presets. SAVE on the older Pad.nbprs moves it into Presets and leaves pad.nbprs alone. selectPresetByName with a file name must load that exact file whichever comes first in the list, and fall back to the first of the name when the file is not listed. Saving over PAD.nbprs must change its Volume and keep its twin's Volume. Deleting PAD.nbprs may remove an older PAD.nbprs, never pad.nbprs. To read Volume back I will parse the file through PresetDocument and PresetParser, so the test file needs that header.

Third, a Presets symlink to ".". There the older files and the Presets files are the same inodes. Moving an older file "into Presets" and then removing the older copy would delete what was just written. The test saves Lead, saves over Kept, and checks that each preset is listed once and that deleting LEAD leaves Kept. It removes the link at the end so the temporary home can be cleaned up.

Alongside this, the preset manager's source shows the upper-casing helper turning into a letter-case one. That needs its own review, but these tests do not touch it. The "Presets is a file" test checks listing, categories, loading, both refused saves, the error text, and that the older file and the blocking file both survive.